The simulated machine program does not simulate anything today. Running it only prints a line saying there is nothing to boot and exits. We need it to act as a real end-to-end smoke run. It should bring up the USB bus with the kernel driver loaded, plug in one mixer, and report what the driver made of it: the slot, the class identifier, the interface GUID and the device interface links. It should then unplug the mixer and confirm that the slot is released and the interfaces are gone. It must exit nonzero if the driver fails to load or the device fails to start, so that breakage is visible.

At the moment main just puts a fixed message and returns 0. Nothing in the kernel simulation is exercised, so a driver that fails at DriverEntry, or a device that never starts, goes unnoticed when someone runs the machine. What I want is the smallest realistic lifecycle. First switch the kernel clock to real time and load the driver through pnp::loadDriver with orvo::kernel::DriverEntry under the name OrvoUAC2. Then plug a BasicMixer into a usb::HostController, inspect the result, unplug it, and unload the driver.

I could keep poking at internals directly, for example calling the add-device path by hand. I'd rather go through bus.plug and bus.unplug, because that runs the same PnP path a real device takes. For reporting I read the DeviceContext through GetDeviceContext and print slotIndex, classId and interfaceGuid. I also list every link io::deviceInterfaces returns for that GUID. GUIDs come back as u16string, so I need a small narrow helper that maps non-ASCII code units to '?'. That is enough for console output and avoids pulling in a conversion library.

There are two failure points. If loadDriver fails, print the status in hex and return 1 before touching the bus. If bus.device(port) returns null, the start failed, and pnp::lastStartStatus() gives the reason, which I print before setting the result to 1. I copy the slot and interface GUID out of the context before unplugging, because the context probably dies with the device. After unplug I check GetDriverTables().slotInUse[slot] and the remaining interface count. I scope the bus and mixer in a block so they are destroyed before pnp::unloadDriver runs, and unloading happens on both the success and failure paths. A short 200 ms sleep between plug and unplug lets any real-time work settle. I need to confirm that loadDriver, lastStartStatus, deviceInterfaces and guidToString all exist with the signatures I expect.

A test, or simply running the binary, should pin down a few things. The exit code is 0 on the happy path. The slot reads as free after unplug. Zero interfaces remain for the GUID after unplug. While plugged, at least one device interface was listed. A forced start failure should produce exit code 1 and still unload the driver cleanly.